In the GL backend, a vertex or index buffer locked with the no-overwrite flag is uploaded just like a plain lock. The dirty range is written with an ordinary sub-data update, so the driver may stall until earlier draws that still read the buffer have finished. Ring-buffer style streaming is built on the promise that this range is not in use, so it pays a synchronization cost it should never see. The no-overwrite lock should write without waiting on in-flight draws. Discard locks should keep orphaning as they do now, and the next draw must still see the new bytes.

Right now the buffers' `OnUpload` hooks take a single `bool discarded` and pass it to `UploadRange`. That function binds the buffer to `GL_COPY_WRITE_BUFFER`. If the lock was discarding, it re-specifies the whole store with `BufferData` and a null pointer, which orphans the old storage. It then always finishes with `BufferSubData` over the range from the kept bytes. Any other lock intent is gone by the time the GL side sees it. A no-overwrite lock therefore goes through the same `BufferSubData` path, and the driver may serialize that against pending draws.

To act on the flag, I need the full lock flags, not a boolean. So `OnUpload` in both `GlVertexBuffer` and `GlIndexBuffer`, plus the base-class virtual it overrides, changes to take a `uint32_t lockFlags`. The shared base code that calls it probably needs to pass the flags through too, and I should check that. Discard stays first and behaves as before. For no-overwrite I map just the range with `MapBufferRange`, using write, unsynchronized and invalidate-range bits. I memcpy from `buffer.Bytes() + offset` and then unmap. Unsynchronized mapping is exactly the contract no-overwrite gives, and invalidate-range tells the driver the old contents there don't matter. Orphaning the whole buffer instead would throw away the rest of the data the caller relies on keeping, and that is the whole point of no-overwrite over discard. The function table needs `MapBufferRange` and `UnmapBuffer` entries for this.

On edge cases, a zero-size range skips the map, because mapping zero bytes is an error. If the map returns null, the code falls through to the existing `BufferSubData`, so the write still happens, just synchronized. I'm not checking `UnmapBuffer`'s return value; a corrupted store is rare and the bytes are kept on the CPU side anyway. When both flags are set, discard wins, which is the conservative choice.

The test should lock only the second quad's range with no-overwrite and rewrite its colour to blue. It then redraws and checks that a pixel inside that quad turns blue, while a pixel from the untouched first quad matches the earlier draw. That shows the write reaches the next draw and the rest of the buffer survives.